When a file dialog opened from a stay-on-top window closes, the desktop may not yet have handed focus back, so the next dialog or message box opens with no owner and appears behind that window. Dialogs should keep belonging to the last active window.

Today runFileDialog parents its QFileDialog on QApplication::activeWindow(). RealServices has its own local dialogParent() helper that returns the same thing. In the gap after one dialog closes and before the desktop reactivates the stay-on-top window underneath, activeWindow() is null. A dialog created in that gap is unowned and can open behind that window. A shared helper that falls back to the last active window, and drops it once it is hidden, fixes this in one place. Copying that logic into each caller would let them drift apart, so the file dialog should call the shared dialogParent() and stop including QApplication.

The private helper in RealServices has to go so that every caller uses the shared one. The font dialog is moving behind its own runFontDialog anyway, and it should take the same parent. A test should deactivate a stay-on-top window and check that a message box shown next is parented to it. It should then hide the window and expect no parent.